When a long repeat, such as a block of a few hundred bytes appearing again, sits in code where the greedy parse does badly, the compressor should still encode the second occurrence as a single cheap copy at every effort level. Today the quick search can miss it, and nothing tests for this.

In CopyFinder, positions inside a copy taken whole stay out of the tree. The quick search keeps `whole` as a candidate only at odd positions, or when its length is at least kLongCopy. That rule lets it look at every other position in a copy's last kLongCopy bytes, where a copy that reaches past the current copy's end may begin. I want the comment to say so. I would rather pin the behaviour with a test than make the search look at every position.

The test builds 300 bytes of noise and puts it between two Lua-like programs. It then compares the round trip of that text with and without the block appended again, for every effort in kEfforts. By my estimate a single copy costs 17 bits of distance plus 3 bits per 7 bytes of length, about 18 bytes, so the added size should stay within 20. The surrounding code is there so the greedy parse is beaten and the cheapest parse has to find the repeat. A separate clang-format tidy of the fuzzer loop comes along with this.